The teacher's main window does too much of the lesson's work. It owns the answer watch, which collects as soon as an answer file changes, and it keeps its own copy of lesson state such as "回答は１回だけ" and the 人数/％ choice. So a lesson can't collect promptly or be tested without the window, and the two copies of that state can drift apart. Also, when another teacher's program already holds the shared folder, starting up should end the program quietly instead of opening a window. The window should only show the lesson and pass its clicks on.

Right now frmMain creates and holds a lesson::AnswerWatcher, starts it in startAnswerWatch once Data exists, and exposes it through answerWatcher(). It hooks into the lesson through the onCollected callback and clears that callback in its destructor. Its timer() reaches straight into m_lesson.Timer1. The check box and option buttons compare against View.oneAnswerChecked and View.displayIndex, and their starting states are set by hand with setChecked(true) in the window. That means the window is the one keeping the lesson's collection machinery and part of its state alive. The soak test shows the cost: it has to build its own AnswerWatcher next to the lesson.

My plan is to move publishing, collecting, Timer1 and the answer watch into a session that the lesson owns, and have it signal changed. The window connects that signal to refresh. This is cleaner than the callback, because a Qt connection drops itself when the window goes away, so the destructor can become default. timer() then becomes m_lesson.session().Timer1, and the watcher member, its accessor, the startAnswerWatch helper and the forward declaration all go away. The toggled handlers should compare against the lesson's own state, OneAnswerOnly and displayIndex(). refresh() should then draw those values, so the hard-coded starting checks go away too. QuestionnaireWindows should take the lesson's document rather than the whole lesson. I'm also adding a pair of display actions next to OptDisplay, probably menu entries that refresh has to keep in step.

Form_Load should return false when the folder is held by another teacher's program. Its caller, probably main(), then has to skip showing the window and exit, and that caller still needs a look. For tests, I want to pin down a few things. refresh() must not re-run a handler, so each change to a control still runs its handler exactly once. Every collection must reach the window through changed. A watch started on the session must collect without any window existing.